Several of our test files define file-local helpers with short, generic names. One has a scene-label function called `Name`. Others have `Said`, which is a recorder function in one file and a struct in another, plus `Record_Say`, `SPRITES`, `HOST` and `C1`. When these test sources are compiled together, for example merged into one unit, the names probably clash and the tests do not build. Each file's helpers should get names specific to that file so the sources can be combined. The tests' behaviour and failure messages must stay exactly as they are.

In the campaign test file, an anonymous-namespace helper `Name(scene_id)` formats a scene as "episode/scene". It is used in several places:
- the reach test, to build the "missing" and "stale" lists;
- the spine check and the play-level check, in failure messages;
- the `CAMPAIGN_DUMP` output of reached scenes and graph edges;
- the front-screen button test, both in `SCOPED_TRACE` and when comparing the scene it lands on with the expected one.

An anonymous namespace only keeps a name private within its own translation unit. If the test sources are ever compiled as one unit, every file's anonymous namespace becomes the same namespace. A helper as generic as `Name` is then likely to collide or to overload ambiguously with something in another test. The sibling files show the same pattern: `Said` is a function returning a vector in the outdoor level-script tests and a struct in the story tests, and both files define `Record_Say`. That cannot coexist in one unit.

I could wrap each test file in its own named namespace, or keep these files out of any combined build. The first touches every file's structure and changes how names are qualified. The second gives up the benefit of combining. Renaming each helper with a prefix that says which file it belongs to is the smallest change, and it reads naturally. Here that means `Scene_Name`, and alongside it `Outdoor_Said`, `Story_Lines` and the `PEER_` addresses. I'll keep the body of the function exactly as it is, so every message and the dump format stay byte-for-byte the same.

Every call site has to move with the rename. Missing even one would leave either a dangling reference or, worse, a silent call to some other `Name` if one exists elsewhere.

The edge-dump line gets longer with the new name. I'll wrap the inner `printf` onto its own line under the `for` so it fits the line-length style. This does not change the loop.

The `EXPECT_EQ` in the button test compares two formatted strings. Since both sides use the same helper, the rename cannot change that result.

Nothing new needs testing, because behaviour does not change. The check is that these test files still build and pass on their own. The combined build should also compile without redefinition or ambiguity errors. I still need to look over the other test sources for remaining generic file-local names that could collide in the same way.